When a character dies without a death effect in its definition, the effect already running on it is thrown away. For the hero, a looping blink that was running at death is dropped and the miss settles after the usual 61 frames. For a computer character, an effect that its death flows start, or one still running from before, never gets to play. What I want instead is this: with no death effect, the running effect plays once to its end, made non-looping, before the death is settled. A death effect still replaces it. Dying characters should then look the way their authors set them up.

Today a death resets the character's effect to its definition's death effect. With none defined, `nEffect` ends up 0, and the hero's death lasts a flat 61 frames whether a blink was running or not. The hero test pins exactly that: it expects `nEffect` to equal the death effect and the "looping blink was running" case to take 61 frames. For computer characters, the death flows (flow kind 3) run as part of the death. So any effect a `CMD_CHARA_EFFECT` in them starts is either wiped by that reset or left looping, which would keep the character on screen with no end.

The rule I want is simple. If a death effect is defined, it replaces whatever runs. If none is defined, whatever is running stays, but its loop flag is cleared so it runs out once. The hero then waits for that end and 61 frames more. A computer character leaves when it ends. This matches how the death effect itself is already timed: the death lasts as long as its effect. I don't want a separate "fall back" effect or timer. Keeping the running effect and only turning off `bLoop` reuses the existing end-of-effect path. The alternative, always stopping the effect at death, is what loses the author's intent.

Edge cases drive the test tables. With no effect at all, the hero still takes 61 frames. With a looping blink from before and no death effect, it now takes 61 + 61: the blink in the options plays once, then the usual wait. The other hero cases, where a death effect is defined, keep their counts. For computer characters there are three cases. An effect started by the death flows with no death effect shows effect 1, non-looping, and the character leaves after its 7 steps. An effect running from before behaves the same. When a death effect (zoom 2) is defined, it replaces a flow-started effect, and the character leaves after its run time and a frame, 8 frames. In every case `bLoop` must read 0 right after `Die()`.

Order matters for the flow case. The death flows have to run before the decision about which effect to keep. Otherwise a flow-started effect would be treated as absent. I should check that `Die()` runs the flows and only then applies the death-effect rule.

Other adjustments are needed. Both the existing computer-character death test and the new one must mark the character `m_bAppeared` and `m_bOnScreen`, as the appearance update would find it. Drawing a character now seems to depend on its having appeared, and the frames are counted through `DrawFrame` until `CharaList()` empties. The new test also needs the flow test kit for `InstallFlows`, `MakeFlow` and `MakeCommand`, to give the character a kind-3 flow. The comment on the hero test should state the new rule, so the table reads correctly.

The tests should pin down three things. First, the effect number left running after death: the death effect if any, else the running one. Second, that looping is off. Third, the exact frame count until the hero's miss settles or the computer character leaves the list. All of this runs for both back ends through the parameterized suite. Counting frames with a cap of 100 keeps a regression that loops forever from hanging the run.